The serial-link tests hard-code Linux device paths. They expect the first trace entry to read "open /dev/ttyS0", and they count opens of "/dev/ttyS29" after COM30 is chosen. On Windows the port should be opened by its COM name: "COM1" for the first port, and the long form for COM30. Those expectations then fail even when the link behaves correctly. The tests should check the device that each platform actually opens for COM1 and COM30, so that the same suite passes on Windows and on Linux without losing what it checks about probing and word reads.

Today the SerialLinkTest cases compare the fake device's trace against literal strings. ProbeOfSilentPortMakesExactlyElevenReadsAndCloses, ProbeStopsAtTheFirstAnswer and WordReadSendsTransactionsHighByteFirstAndEchoesData all expect "open /dev/ttyS0". ChooserIsReadAtEveryOpen also counts exactly one "open /dev/ttyS29" after the chooser switches to {"COM30", 29}. These strings match what systemPortPath gives off Windows, where COMn maps to /dev/ttyS<n-1>. On Windows, systemPortPath is going to return the COM name itself: plain "COM1" for low numbers, and "\\.\COM30" for the index-decided port, since comPortName already produces that long form above the ninth port. The tests hold the Linux mapping in their literals, so they break on the other platform.

I will define the two names the tests care about once, at the top of the anonymous namespace, under an #ifdef _WIN32: com1 and com30. On Windows they are "COM1" and "\\\\.\\COM30" in C++ escaping. Elsewhere they are "/dev/ttyS0" and "/dev/ttyS29". Every expectation then builds "open " + com1 or "open " + com30. The checks stay exact; only the device text comes from the table. I prefer this to calling systemPortPath inside the tests, because that would make the tests agree with whatever the mapping returns and stop catching a wrong mapping. I also prefer it to scattering #ifdefs through each test body.

The expected vectors for ProbeStopsAtTheFirstAnswer and the word-read test are built from std::string values. Concatenating "open " with a std::string works directly in the initializer list. std::count against a std::string comparand also compiles. The rest of each trace stays unchanged: "w 37", "r 55", the transaction bytes and "close".

What the tests must pin down is unchanged. The first trace entry is the open of the device chosen at that moment. The chooser is read at every open, so COM30 is opened exactly once after the switch. The trace still ends with close. The mapping itself gets its own coverage in the port-naming tests: the Linux path check is guarded to non-Windows builds, and a Windows table covers COM1, COM9, COM10, COM30, COMX, COM0 and a typed "/dev/pts/7".